The external frequency response measurement has a "Signal" panel, but the panel never changes while the measurement runs. It should blink while the tone search runs, so the user can see that the measurement is alive and waiting for a signal. It should turn green each time a point is added to the curve, so the user knows when a tone was picked up.

Right now `searchTone` loops until `userStopped()`. Each pass records, runs `FFTMeas`, and looks for a tone. `mess_ExternFrequenzgang` appends a point with `data->append` and writes an info line. Nothing in this flow touches the "paExtern_blink" label. The label is built once in `ExternalPanel` as a local and is never referenced again, so there is no way to drive it. The procedures only reach the UI through the `UiPort` interface. That means I need a port method that takes a 0x00BBGGRR colour, like `setSignalCheckGauge` already does. I'll implement it in the main window by forwarding to the panel, which now has to keep its label as a member. The test double records every call, so the colour sequence can be asserted.

For the blink I keep a `m_blink` member on the procedure and flip it at the top of every search step, choosing between grey and yellow. A local would restart the pattern on every call to `searchTone`. After a successful append I set green. Because the next search step repaints immediately, green only lasts until the next step begins. The main window must handle the case where the external page was never built, since its panel pointer may be null. A test should check that the recorded colours alternate while searching and that green follows each appended point.